When `kensa-cli inspect` or `kensa-cli barcode` runs over many pictures, it writes one JSON line per picture. Nothing checks whether those writes succeed. If stdout hits a full disk, a closed pipe or a file-size limit, the batch either carries on as if the results were delivered or is killed outright. A caller then cannot tell lost results from a normal run. Both commands should notice a failed write, stop, report it on stderr, and exit with a status distinct from "a picture could not be read".

Today each command builds a JSON line per picture and streams it with `out << … << std::endl`. It never looks at the stream state afterwards. `InspectOne` also does too much. It takes a `bool& failed` and the `AnnotationFolder` plus an index, saves the annotation itself, and sets `failed` on a load error or an unsaved annotation. `RunInspect` ends with `failed ? 1 : 0`. `ReadOne` in the barcode command has the same loop and the same folded-in side effects. Adding output checking to both loops would mean duplicating it, so I'd rather give both commands one shared batch runner. It will own the loop, the picture index, the annotation saving, the writing of each line and the exit status.

For that, `InspectOne` should only describe one picture. It will take the file name and a plain `annotate` flag and return a per-picture result. That result holds the JSON line started with the file name, an `unread` flag for a load error, and the drawn annotation when one is wanted. The load-error path still returns before anything is inspected or drawn. The `result`, values, `intDt` and refined-pose fields stay as they are. The barcode command gets the same shape.

In `main`, an output failure needs its own catch and exit code. `SIGXFSZ` should be ignored so that hitting a file-size limit fails the write (EFBIG) instead of killing the process. Tests should pin down several things. A failing output stream must end the batch with the output-error status. An unreadable picture must still produce an `error` line and the file-error status. A failed annotation save must still count as a failure. Line order and annotation indices must still follow the picture order.